The blanking-check poll in the device tool does more than poll. While it asks the device tool for progress, it also writes the "Blanking Check N%" text to a slot's row, blinks the text colour, moves the progress bar (the bar's span depends on the flash-test setting) and resets the colour when the check is done. The tool layer should only run the tool and report each percentage it hears. Drawing the row belongs to the device layer. That way the tool's poll loop can be tested without any display, and the row's look can change without touching the tool.

Today `DeviceTool::blankCheckPoll(drive, slot)` starts with a sentinel `code` of 0xFFFFFF and checks for `kBlankCheckDone` at the top of each pass. It runs `BlkChkP` on the drive and gives up on a failed run or on any answer wider than 0xFFFF. Otherwise it takes the high byte as the percentage and counts the looks. It picks red or window-text in groups of four looks, writes the status text and sets the progress bar to `(span - 15) * percent / 100 + 15`, with `span` set to 100 or 40 by `settings_.blankCheck()`. Then it pumps and returns false on `kBlankCheckFailed`. On done it sets the slot's colour to WindowText before returning true. So the tool needs a slot number and the flash-test setting only to draw a row, and its tests have to compare rendered strings and bar values just to check the poll loop.

I plan to have the poll take a `std::function<void(int percent)>` instead of a slot, which means the header needs `<functional>`. The loop keeps its shape: run, reject a missing or wide answer, pass `code >> 8` to the callback if one was given, pump, return false on failed and true on done. With the done check moved after the pump, the sentinel goes away, and the order stays the same: the done answer is still heard and the window is still served before the return. I prefer a callback over returning a list of percentages, because the row has to update live while the loop pumps. A callback also beats handing over a reporter interface, since the caller needs nothing beyond the number.

`SystemDevice::blankCheckPoll(d, slot)` then takes over the rendering. It keeps its own `looks` counter in the lambda, applies the same blink rule, text and bar formula, and sets the colour to WindowText only when the tool returns true. For `span` it needs the settings, so `SystemDevice` gains a `settings_` reference, initialised from the settings it already receives. The `DeviceTool` constructor comment should stop saying that `report` shows the blanking check or that `settings` gives the kind of flash test. The `blankCheck()` read leaves the tool entirely, though I should still confirm that nothing else in the tool uses it.

Edge cases. An answer of 1 is failed: the callback hears 0 and the poll returns false, just as the old code showed 0% before failing. An answer like 0xC0000005 ends the loop before the callback, so nothing is heard for it. A tool that cannot start fails on the first run, so the callback is never called. An empty callback is allowed and skipped. The blink counter now lives per call in `SystemDevice`, which matches the old per-call local.

The tool test becomes a plain table of answers, the expected result and the expected percentages heard. The cases are 20/50/100 ending done, 20 then 0 ending failed, 0/10/100 ending done, and 20 followed by a wide answer ending false with only 20 heard. For every case it should also check that the reporter records no events, that the number of runs equals the number of answers (no extra poll after done or failed), and that each run uses `.\misc\devcmd.exe H: blk_chk_p` with a 200 ms poll. The cannot-start test should check for false and no callback. The `ticked` flag drops out because the span no longer belongs to the tool.

The colour, blink and bar expectations that the old table pinned down still need a home. The new test comment names system_device_test as the owner of the row, so that is probably where the red/window-text groups of four, the 100 or 40 spans and the final WindowText colour should be checked again. While I am at it, I will tidy a few comments that use outdated names for UI pieces ("LabelEdit", "spare cell").